Some field-validation errors still come out in English: an out-of-range value, a text that isn't a valid integer, floating point or boolean, and a type mismatch. The rest of the application speaks Portuguese, so users see mixed-language messages. These texts should be in Brazilian Portuguese, consistent with the conversion messages elsewhere. The substituted value, field name and limits must stay in the same places.

In this errors file, rangeError, invalidInteger, invalidFloat, invalidBoolean and typeMismatch each build a QStringLiteral English template and fill it with arg(). Other callers, such as the date, time and integer conversion helpers in the text namespace, are moving to Portuguese, so these field messages are the ones still in English. I'll translate only these five bodies. fieldReadOnly and indexNotFound stay in English in this pass. The Portuguese contains accented characters like "não" and "válido", so I'll use the u"" form of QStringLiteral, which other Portuguese literals in the project already use, so the text is taken as UTF-16 and doesn't depend on how the source is decoded. I keep the placeholders in the same order (%1 to %4 for rangeError, %1 and %2 for the invalid-value ones, %1 to %3 for typeMismatch) so the arg() calls and the quoted() wrapping don't change. For the float message I'm using "número" rather than a literal "floating point" translation, because that reads naturally to users.

Any test that compares these exact English strings needs updating. Field::convertValue uses typeMismatch, so tests on that path probably need a look. A test should pin down the full Portuguese text for at least one range error and one type mismatch, including where the quoted field name appears.